Hidden layers cause two related problems. When the drawing's extents are recalculated, a hidden layer's stored extents are left untouched. Operations on marked entities also change hidden layers: moving to another layer, transforming, deleting. Afterwards the hidden layer keeps stale bounds, and those stored bounds are what a drawing file records. Separately, moving only marked text to another layer does not flag the drawing as modified. The fix should keep every layer's stored extents current, hidden or not. The drawing's own extents should still cover only visible layers, and a text-only move should count as a modification.

Today `RecalcExtents` skips any layer that is not visible before doing anything else. On the unmarked pass it refreshes a visible layer's stored P1/P2 from `li.Extents()` and merges that box into the result. Hidden layers get neither the refresh nor the merge, so their stored points go stale whenever a marked operation edits them. Those stored points are written to the drawing file, which makes the skip a real bug rather than a display detail. The marked pass builds its own box and flag, and `any` only duplicates what the final `b.Min.x < 2147483647.0` check already tells us.

I'll reorder the loop. On the unmarked pass every layer, hidden or not, gets its stored extents refreshed when they differ, and only visible, non-empty layers feed the drawing box. The marked pass keeps the visibility skip and merges each marked member's extents straight into `b`. ZoomSelected probably relies on that: marks sitting on a hidden layer must not pull the view toward them. Refreshing is cheap because the index already holds the boxes. One empty-layer question still needs a look: `li.Extents()` on an empty index probably returns the empty sentinel, so the layer's points become that sentinel. That is consistent with how visible layers already behave.

`MoveMarkedToLayer` only calls `Modified()` when it moved a member, so moving marked text alone leaves the drawing looking clean. I'll ask `text_->Extents(true, …)` before the move whether any text is marked, and mark the drawing modified in that case too. Tests should pin down three things. After a move or transform on a hidden layer, that layer's P1/P2 match its members. The drawing's extents still exclude the hidden layer. Zoom-selected ignores marks on hidden layers but includes marked text.